The trophy house that sits behind the vault on the town map does nothing today. Entering it just marks the scene as loaded: it draws nothing and ignores the mouse. Learners earn gold bars in the minigames, but they have nowhere to spend them. The house should show the shelf of trophies and the usual exit, help and mute corner buttons, along with the learner's bar balance. A learner should be able to drag a trophy onto its place in the house and keep it there if the bars cover its price. Once the house is full, it should offer a way to start the game over.

At present, `CMinigameRewards::Load` and `Unload` only flip `needsLoad`. `Draw` records the view size and calls `Load` when needed, and all three mouse handlers are empty. The header describes a house where points buy trophies, but none of that behaviour exists. The model already tracks the bar total and awarded trophies, so the scene has state to show but does not use it.

Load needs to create the house picture, the three corner buttons, a victory picture, a balance icon, a small bar picture reused for price rows, and one image per trophy. Unload deletes each of these and nulls the pointer, so it can safely run again from the destructor or before a reload. Load calls Unload first. Placement depends on the view size, so on the first draw I call Load and then a separate `LoadButtonLocations`. That step computes the shelf and house spots and the restart spot. Already-awarded trophies start in their house spot at house scale; the rest start on the shelf. The placement constants belong in a layout header rather than scattered through the code. The corner buttons share the corner layout used by the sub-menu.

I judge whether a trophy is placed by position, not with a stored flag: `closeEnough` requires both axis distances to be strictly under `kReach`. A flag would drift out of sync with drags, and position is what the player sees. Placement is settled on button release. Any trophy outside its house spot goes back to the shelf. A trophy dropped on its spot snaps there. If it is not yet awarded, it is bought only when the total is above zero and `CanIAffordTrophy` agrees. In that case I reward, award and save. Otherwise the error sound plays and the trophy returns to the shelf.

Several edge cases matter. A press that misses every trophy must clear `draggedTrophy`, or a later move would drag the trophy from the previous press. A trophy already in place cannot be grabbed. All handlers return early while `needsLoad` is set, because the images are null then. On hover, unplaced trophies reset to shelf scale, and the hovered one grows and shows its price row. When the cursor is over a corner button, that button lights and the trophy hover step is skipped. The dragged trophy and its price are drawn again after the others, so they stay on top. Exit unloads the scene and returns straight away, because nothing loaded may be touched after that. `IsHouseFull` ignores the last trophy, which is a bonus. Restarting requires a full house and a release close to the restart spot. It resets the model and sends every trophy back to the shelf.

The header has to expose the trophy count, `LoadButtonLocations`, `closeEnough`, `RestartGame`, `IsHouseFull`, and read-only accessors for trophies, spots and the hovered index, so tests can inspect the scene. The layout header has to provide the spot offsets, scales, reach and price-bar spacing. Music is stopped on load with an empty track name, the way the sub-menu does it.

Tests should cover several things. `closeEnough` should reject an exact `kReach` distance on either axis. `IsHouseFull` should be true with every trophy but the last awarded. A trophy dropped on its spot without enough bars should end up back on its shelf spot and stay unawarded. A press away from all trophies followed by a move should move nothing. A release near the restart spot should restart only when the house is full. Hovering a trophy should set `GetHoveredTrophy` and enlarge that trophy.